The data-source tree code still depends on the transfer, request and root layers. The group nodes take the concrete file transfer manager, their info texts take the concrete engine pool, and the tree header pulls in request and transfer headers. So the data sources cannot be built, reused or tested without dragging in the whole engine, and every change in those layers ripples back into them. The data-source groups and tree should depend only on what they actually use: something that receives the transfer options, and an engine root for info texts and loading. Behaviour must stay exactly as it is.

Today `KV_DsTreeNodeGrpDs` keeps a `KV_FileTransMan*` that is not owned and may be null. According to its header, it hands its `KV_FileTransManOpts` to that manager in `post_updt` after each load or edit. All the group `info` overrides, and the file-local `grp_info` helper, take a `const KV_FileManPool&`. That makes this file include `transfers/kv_filetransman.h`, and the tree include request and root headers. The group code never uses more of the manager than "take these options", and `grp_info` and `KV_DsTreeNodeGrpDs::info` ignore the pool entirely.

I will narrow the two dependencies to types that belong to the datasources layer. The manager pointer becomes a `KV_TransOptsRecv*`, a receiver of the transfer options. The pool parameter becomes `const KV_DsRoot&`. The member, the constructor (still defaulting to nullptr), `trans_man()` and the `info` overrides of the Ds, FTP, HTTP and SFTP groups all switch together. The base `KV_DsTreeNode::info` must match too, or the overrides stop overriding, and the tree's `load` overloads, `new_node` and `set_pool` must match the new types. I could instead forward-declare the old concrete classes and keep the types. That would remove the includes but not the coupling, because the datasources layer would still name, and link against, types from other layers. The concrete manager and pool will presumably implement the new interfaces. Whether they do, and how they get passed in at the call sites, still needs checking outside this file.

Dropping `kv_filetransman.h` probably removes a transitive include that this file relied on. `KV_LoginData` appears to come in that way, so I include `datasources/kv_logindata.h` directly and include `datasources/kv_transoptsrecv.h` for the receiver. The null case has to keep working. A root group built without a receiver, or a tree loaded through the pointer overload with null, must still hand its options to nobody and not crash. The info texts, "Stores the data sources." and the per-protocol strings built by `grp_info`, must not change.

A test should build a tree against a fake receiver and a fake root, with no transfer or request code linked. It should check that loading or editing the root group delivers its options to the receiver exactly as before, that a null receiver is tolerated, and that each group's `info` returns the same text as it does now.